The investment-allocation entry screen accepts a project count and an investment total whose profit table, N×(M+1) numbers, cannot fit in the file's 100 profit boxes. It lets such counts pass and either names a blank profit first or leaves the results page to reject the whole table with a separate size message. The counts themselves should be refused, on the investment-total box, before any profit is read. The message should give the largest total allowed for the project count entered. This way the user learns at once which box to fix and what value will fit.

Today the investment total on box 140 is checked against a fixed range of 0 to 64, and nothing ties it to the project count on box 139. With 4 projects and a total of 64, the table needs 260 numbers. With 21 projects and a total of 4, it needs 105. In both cases CheckLimits passes when every stored box is filled, because the entry screen cannot see past the 100 boxes the file keeps. SolveInvestAlloc then sets a tableSize, and InvestAllocRefusal reports "利润表有 N×(M+1) = 105 个数，超过磁盘文件能存的 100 个". When the boxes are not all filled, as with 52 projects, the check first reaches a blank profit and names "项目5的第1个利润未填写" on box 21. So the real problem, counts too large for the file, is either hidden behind a blank or reported only after the fact.

The cause is that the total's upper bound is treated as a constant when it really depends on N. The largest allowed total is the largest M with N(M+1) ≤ 100. For N = 4 that is 24, since 4×25 is exactly 100. For N = 21 it is 3, since 21×4 = 84 and 21×5 = 105. For N = 52 it is 0, since 52×1 fits and 52×2 = 104 does not. For N = 20 a total of 4 gives exactly 100 and must be accepted.

I want the units box itself to carry this bound, so that the entry screen's box checks refuse it in order, before any profit box is reached. That is the same place where a letter or an out-of-range total is already refused. The other option the code suggests is to keep the whole-table size check on the results page and run it earlier. I am not taking it, because it produces a fault with no box and a second message style, and the entry screen would still name a blank profit first. The compstrat, gravity and cost-comparison checks appear to be moving the same way: the compstrat rows bound depends on the column count, and the cost-comparison node count depends on the candidate count. So this is probably one shared mechanism for dependent bounds rather than a local special case. That still needs a look before I rely on it.

The message wording follows from this. Every refusal on the units box with 4 projects, whether for letters, 65, or 1E400, now reads "投资总额必须是 0 到 24 的整数，项目个数为 4 时利润表最多 100 个数（输入的是“…”）". It states the bound for the current count, not the old 64. The empty box keeps "投资总额未填写". Because the fault now sits on box 140, the cases that change the project count must expect box 140, not the box they edited. That includes the 52-project case, which used to expect box 21.

The edges to pin down are both sides of the file limit. N = 4 with M = 24 must pass with all boxes filled, and M = 25 must fail. N = 20 with M = 4 must pass, and N = 21 must fail with a bound of 3. N = 52 must fail with a bound of 0 whether the profit boxes are filled or not. The last case proves the count is refused before any profit is read.

I also rewrite the whole-table test as ATableLargerThanTheFileIsRefusedByItsCounts. It should assert that CheckLimits returns a fault on kInvestAllocUnitsBox, and that core::BoxFaultMessage gives the new text. It should also check that InvestAllocRefusal of the solved input says exactly the same, so the results page and the entry screen cannot disagree. The old assertions on tableSize go, since that path is no longer how the refusal is reached.